The test and report sources don't follow the project's formatting style. Some use two-space indents, some use other wrapping, and some lines run past the column limit. The formatter reports differences, which makes review diffs noisy. I want every file to match the house clang-format style (four-space indents, one column limit, consistent include order) with no change in behaviour.

In this test file, two calls to platform::WriteTextLinesAtomically put the file argument on the first line; one wraps the long initializer list of fake project-file lines partway through, and the other keeps it all on one line past the column limit. One is in UnknownStateLoadsAsClickState and the other builds the cut-short file in RejectedFileChangesNothingButTheDiscardedScreens. That layout isn't what the formatter produces at our column limit. It would break after the opening parenthesis and keep the file argument and the whole brace list together on one continuation line. The fix is to rewrap both calls the way the formatter would. The string contents and their order stay exactly as they are, because these tests depend on the line count and positions to trigger the unknown-state and truncated-file paths.

I'm running the formatter across the tree rather than hand-editing, so other files change in the same pass. The fixture class indents and the include order are examples, along with the one-line helper bodies and the wrapped initializer tables in the report code. Nothing semantic should move. The existing tests passing unchanged is the check, and a clean formatter check on the whole tree shows the style holds.